Right now the page is walked more than once. Finding stylesheet links and external scripts takes its own walk. Each step that edits the page, such as setting charset attributes or rewriting meta declarations, then rebuilds or splices the text separately. We want the references found during the page's single shared walk, with all edits applied together in one pass. This avoids repeated scanning and offsets that go stale.

At present, collectReferences runs its own TagWalk, filtered to link and script tags. It records a link when its rel, once lowercased, is "stylesheet". It records a script only when it is JavaScript (under defaultScriptType) and has a src. Every other script makes the walk skip its body. The charset step is being changed to take the collected elements and return PageEdits, so a shared walk has to feed this reader one tag at a time. I will lift the per-tag logic into readReferenceTag, which records the tag and returns true when the script body should be skipped. collectReferences stays as a thin loop around it, so its callers keep working.

The shared walk may serve other readers, such as one for style bodies. That is why it needs scriptBodySkip and styleBodySkip to report the resume point without moving the walk. The edge cases have to behave as before. A link with no rel or with another rel returns false without recording. A non-JavaScript script, or one without src, returns true and is not recorded. Tests should check that collectReferences yields the same elements as before, including script bodies that contain link-like text.